The tests build their charts with a test-only helper that uses a fixed 157-pixel cell and skips the layout and clearing steps. The program itself draws every chart through one redraw path. The tests should build charts through that same path, so they check the chart users actually get.

This test file's Chart helper calls Flown. Flown is a shared test helper that constructs a TLoPan with 157-pixel cells on the given surface and flies the mountain and facing stars. It does not clear the picture, lay the chart out, or size the font. Redraw is documented as the one redraw behind every chart the program shows, saves or prints. Redraw now takes a ChartChoice holding the year, the sitting mountain and the ChartOptions. So I am dropping Flown and having Chart call Redraw with a 471 by 471 picture, passing {113, sitting, ChartOptions{period, replacement}}. Most of the sibling test files do the same thing; the patterns test builds its charts through CastChart instead.

I am keeping Chart's signature unchanged, so the test bodies stay as they are and only the setup path moves. The year 113 and the period/replacement semantics carry over unchanged. The file needs to include Redraw.h. The existing expectations should still hold. The picture size should affect only where and how big things are drawn, not which stars land where.